When a value used in a label or a query is an array or an object, `textForm` returns its compact JSON, so strings like "[1]" or {"uk":"K"} appear in labels and queries. Such values should give no text at all, the same way absent and null values do.

Right now `textForm` handles text, integers, doubles, booleans and binary data, and lets everything else fall through to `v->dump()`. Arrays and objects therefore come back as compact JSON. The header comment even promises that behaviour. The outcome is that a label or a query built from such a value shows raw JSON text, for example "[1]" or "{}". That is never a useful label and it can change a query's meaning. A container has no text of its own. The cleanest answer is to return `std::nullopt` for it, which callers already treat as "no text" for absent and null. Picking an element, such as the first item of a one-element array, would be guesswork.

I need to update the header comment so it says arrays and objects give no text, and also that JSON text is never produced. The coercions table tests should expect `std::nullopt` for arrays and objects. That includes non-empty cases like an array holding a text and an object holding a key, so no one is tempted to unwrap a single member later. Callers that relied on getting JSON probably need a look.